When the terminal decodes a large image, such as a Kitty graphics transfer, on a worker thread, it has to set aside the output that follows the image until the decode is done. The process keeps delivering chunks during that time, so the set-aside input grows in memory with nothing to hold it back. The process output should wait inside the process while the terminal is busy. The reader should stop at its usual back-pressure, and once the terminal resumes, all the output should arrive whole and in order, with the exit reported after the last byte.

Today the drain turn on the delivery queue pulls chunks off pendingChunks and hands them to deliverData until a time slice runs out, then posts another turn. It never asks whether the delegate can take more. The reader already stops at back-pressure when pendingBytes grows, but only if the drain stops pulling. So the fix belongs in drain. It should ask the delegate, through a new virtual outputHeld() that defaults to false, both before the first chunk and after each one. When the answer is true, it records that delivery is paused and returns without posting a new turn. The chunks stay queued, the reader hits the existing back-pressure, and the child blocks. I would rather pause here than have the terminal drop or buffer more data, because this reuses the bound that already exists.

To resume, the owner calls resumeOutput(). That clears the paused state under pendingLock and posts a drain again. It must do nothing if delivery was not paused, or a second drain could start beside one that is still running. That is why pendingScheduled stays set while paused: no one else schedules a turn. outputHeld() takes the gate lock, so I have to drop pendingLock before asking, and relock it only to set the paused state. A pending exit stays behind the queued chunks as it does now, so it still comes after the last byte.

The terminal view answers outputHeld() with terminal().inputHeld() and calls resumeOutput() from inputResumed(). The test should use a delegate that holds after the first chunk and check several things. Only one chunk arrives, and the child is still running behind back-pressure. After resuming, all of the 12000003 bytes arrive, ending in "end". The exit comes only after the full output.